A networked-logging test is flaky. When two stations each log a QSO, it assumes the other station's QSO always sits second in station one's book. Server arrival order is a matter of timing, so the test fails at random. It should check the right QSO no matter which order they land in.

Right now the test waits until both books hold two QSOs. It then checks that the books match and that `one.Book().Qso(2).OPERATOR` is "2". That bakes in an ordering: the other station's contact must get number 2. Both stations submit at roughly the same time, so whichever reaches the server first goes first. When station one's own QSO arrives second, the OPERATOR check looks at the wrong record and fails even though sync worked.

I'd rather not force an order by delaying one submission. That slows the test and still leans on timing. Instead I take both `Qso(1)` and `Qso(2)` and pick the one whose CALS is "JA1AA". I also assert that CALS explicitly, so the check can't pass by accident on the wrong record. Then I assert its OPERATOR is "2". The earlier equality of both books and the log-view check stay as they are.